The IMPLANT2 command is listed in the Lisp command table but does nothing: typing it in the drawing runs nothing. Surveyors need it to stake out points in the field. It should work like the other registered field commands, such as the GSI one.

The tableFonctionsLisp table already reserves an entry for c:IMPLANT2, but its handler is nullptr, so the name is registered with no behaviour behind it. I am writing the stake-out command in a new field dialog module. Here I only include its header next to gsi_dialog.hpp and put c_IMPLANT2 in place of the null. The table stays at 42 entries because the slot already exists. Filling it in is simpler than adding a new entry.

Stake-out stations and obstacles need identifiers from the same rising serial counter that point records use. So I am taking prochainIdentifiant out of its anonymous namespace and declaring it in the points header. The command also lets the user type a name instead of picking an entity. For that, zcedEntSel, when called with RSG_OTHER, now returns any other text as RTKWORD and stores it as the last input. Without RSG_OTHER, the old "Sélection incorrecte." error stays. A test should check that IMPLANT2 resolves to a non-null handler. It should also check that zcedEntSel returns RTKWORD with the typed text when RSG_OTHER is set, and RTERROR when it is not.